Worker threads today can only react to a suspend request by blocking at a pause point. Long-running loops need a cheap way to check whether a suspend is pending without blocking, so they can reach a consistent state or unwind before pausing. That check must not report a pending suspend while the thread holds a critical section.

Right now a worker interacts with suspension only through PauseIfSuspended. That function returns early when there is no t_self or when t_sectionsHeld is above zero. Otherwise it calls PauseWhileSuspended, which waits on changed_ under lock_ until suspendCount_ reaches 0. There is no way to ask the question without blocking. A loop that wants to checkpoint, flush, or release resources before parking has no hook for it. Reading suspendCount_ directly from outside the class would be unsynchronized.

I'll give WorkerThreadObject a query, IsSuspended, that takes lock_ and reports whether suspendCount_ is above zero. I'll also add a free function next to PauseIfSuspended that applies the same gating, requiring t_self and no held sections. Keeping the gating identical matters. The query must never say "suspend" in a state where PauseIfSuspended would refuse to pause, or callers could spin or unwind for nothing.

The edge cases are threads with no t_self, which should get false, and any positive section count, which should also get false. Callers probably still need updating to use the new query. A test should pin down several points:
- with suspendCount_ above zero and no sections held, the query returns true and does not block;
- it returns false while a section is held, or when there is no t_self;
- it returns false after the suspend count drops back to zero.